In the serve mode, every preview request writes its height and normal PNGs to a scratch directory and then reads them back, just like the full-size download does. For a preview this disk round trip is wasted time and I/O on every settings change. Previews should be built in memory. They must still show exactly the same pixels as the files the command line produces, and the full-size download should keep working as it does now.

Today Job always finishes with write_png and write_normal. These call saved(save(...)) with core_saveimage_png or the channel-ordered normal writer, so every map goes to a path from JobPlan. The server's make_maps probably works around this by using a scratch directory, reading the files back and removing the directory. I want to keep Job's generation steps the same and only redirect its output. My plan is to give Job an optional MapReceiver pointer, defaulting to nullptr, and pass it through the run_job overload that takes a loaded Image. When a receiver is set, write_png hands over the image only when the path equals plan_.height_out, so any other PNG the job writes still goes to disk. write_normal hands its normal map straight to the receiver, without applying the ChannelOrder. The receiver is therefore responsible for the channel order, and the preview receiver takes options.channels for that. I prefer this hook to a second in-memory Job: it keeps one code path, so previews cannot drift from the CLI output.

There are two edge cases. First, the job frees the height map after making the normal map, so the receiver must copy the buffer before encoding it asynchronously. Second, the copy's allocation may fail, which leaves an empty PNG, and the server treats that as an out-of-memory failure. The server needs a preview function that passes placeholder output names with the receiver and picks it when the request is not "full". A test should decode the preview PNGs and compare their pixels, alpha included, with the CLI's files for the same settings, including channels "grb". Byte equality with the full-size files should stay as it is.